The comments around the palette's press handlers have drifted from the code. One names particular buttons as the ones that let go of a taken lamp, though the tool's row now decides that. Nothing explains when pressing a button that is already down does anything. The comments should state the actual rules so readers stop trusting a stale list.

LetGoOfLamp returns early unless CurrentToolRow().movesLamps is set and PALETTE_LIGHTING is down. Its comment, though, says the polygon, snap-point and motion-bound buttons are the ones that let go of the lamp. That is a hard-coded list which can silently go wrong whenever a row's movesLamps changes. I will reword it to say the lamp is let go when the chosen tool's row says so. That ties the comment to the flag the code actually reads, rather than repeating a list that may already be stale.

PressTool returns when IsDown(index), unless ToolRowOfButton gives a row with choosableAgain. A null row also returns. Nothing says why, so I will add a short note that a button already down acts again only where each press restarts the tool's panel.

The section header claims the handlers are "in the order the palette tests them". I would rather it state what matters now: every tool button chooses its tool's row.

None of this changes behaviour. The guarantee these comments lean on is that each button maps to its own row, and ChosenToolTest already checks that through ToolRowOfButton, so I see no need for a new test.